The sound table's view picks out columns by matching their string keys ("name", "path" and so on). A mistyped key goes unnoticed, and the model's column order has to be kept in step by hand. Columns should be named in a way the compiler checks, so that a missing or misspelt column fails the build.

Today DragTable asks the model for its key strings through columnIdentifiers() and then hunts for each one by string. arrangeColumns uses std::find to place "name", "length" and the rest, and it skips any it cannot find. It only stretches "path" and hides path, rate, channels, size and peak when there are more than two identifiers. initialWidth compares strings one after another. So a typo just drops a column from the layout with no warning. I plan to have TableController declare a Column enum in section order, plus kColumnCount. A static_assert will tie that count to the key/title table so every column keeps its key and title. The keys themselves stay, because the settings, the sort and the query still use them.

In the view, initialWidth takes a Column and switches on it, so the compiler can warn about unhandled enumerators. arrangeColumns loops over the sections and moves and hides them by enum. With the section count now fixed, the find-misses and the size checks drop away, and columnIdentifiers goes with them. The header needs to include table_controller.h. While I am in the model, I will fold StatusRole and kPlainToolTipRole into a Role enum, which means renaming the uses in data(). A test should pin that every Column's key and title line up, and that the default arrangement puts name first and hides path, rate, channels, size and peak.